A monitor or following-device stream on the Pulse backend stops calling the data callback whenever the server sends nothing, for example when a sink is idle or absent. Callers then see time stop. Such streams should keep delivering silence at the real rate so their clock keeps running.

Today the Connection's loop only ends a turn when something arrives or when libpulse's own timeout expires. poll_unlocked hands libpulse's timeout straight to ::poll, and that can be -1, meaning wait forever. A stream that wants to insert silence at turn ends therefore gets no chance to run while the server is quiet. Giving each stream its own timer thread would mean taking the loop lock from outside and racing the read path. It is simpler to cap how long poll may block. So I add turn_at_least_every, which is called with the loop locked and stores a millisecond bound in longest_wait_ms_. That field defaults to -1, meaning no cap, and poll_unlocked clamps any longer or infinite timeout down to it.

The clamp has to keep a shorter timeout that libpulse asks for. It should also leave things unchanged when no stream has asked for a cap. The stream side has to call turn_at_least_every once it has a pacer. A test should start a monitor on a server made without outputs and check that the PCM seconds received track the wall-clock seconds that pass.